The single-line edit field and the multi-line memo each carry their own copy of the blinking-caret logic: a visibility flag, a timer id, and a timer callback guarded by a liveness token. The blink interval constant is also defined separately. The two copies can drift apart, and any fix to caret timing has to be made twice. I want one shared caret-blink behaviour used by both controls, so that they blink identically and stop cleanly when focus leaves or the control goes away. The repaint each control does on a blink should stay as it is.

Today Tedit::caretTimer kills any running timer when a desktop exists, sets fcaretOn, and, if turning on, starts a timer of kCaretBlinkMs. That timer flips fcaretOn and calls Invalidate, and it is guarded by a weak_ptr to falive. Tmemo::caretTimer does the same thing, with two differences: its timer invalidates only lineRect(fline) through desktop().invalidate when the handle is allocated, and the memo file has its own kCaretBlinkMs of 530. Both controls set fcaretOn = true on a caret move, and the memo also does this on replaceSelection, so the caret shows at once. Paint tests the flag.

I'll pull this into a small non-copyable TcaretBlink class in the edit header. It owns the shown flag, the timer id and its own alive token. Its set(on, repaint) takes the repaint as a std::function, so Tedit can keep a full Invalidate and Tmemo can keep its single-line invalidation. I prefer this to a shared base class for the two controls because the controls differ in everything else, and composition keeps the change local. Tmemo then includes the edit header and drops its private interval constant, so kCaretBlinkMs must still be visible where set is defined. The blinker's own alive token matters. The destructor clears it and stops the timer, so a callback that fires after the owner is gone does nothing, even if the owner's own token outlives it.

Callers switch to fblink.show() on moves and fblink.shown() in Paint. A test should check that show() makes caretShown true at once, that set(false, …) leaves the caret hidden with no timer, and that destroying a focused control leaves no live callback.